In the listbox widget, every column is stretched to an equal share of the width, whatever its heading says. Short columns waste space and long headings get squeezed. Columns should start as wide as their heading, and the last column should fill the remaining width.

Right now CreateWidget sets the horizontal header of view_ to QHeaderView::Stretch. That divides the available width evenly among all columns, so a column's width has nothing to do with its heading text. SetHeading only stores the text in model_->headings and emits headerDataChanged, which redraws the label but never touches the section size. To size columns by their headings, the sections have to be Fixed, with setStretchLastSection(true) so the final column absorbs leftover space and the table still fills the viewport. I could use ResizeToContents, but that measures the cell data too, not just the heading, and it can be costly with many rows.

The sizing belongs in SetHeading, because that is where the text becomes known. I measure it with the header's fontMetrics().horizontalAdvance, add some padding for margins and the sort indicator area, and clamp to a minimum of 30 so an empty heading still leaves a usable column. Out-of-range columns already return early. A test should set headings of different lengths and check that the section widths follow the text, that an empty heading gives 30, and that the last section stretches.